The light and dark themes use ad hoc colour shades. Light-theme accent text is a darkened copy of the accent, the switch knob is a darkened accent, and muted grey text is too faint. Colours should come from one consistent palette with readable contrast, and the tests should stay tidy and formatted while they are updated.

Across the test suite, expected colours are built inline today, for example `accent.darker(145)` for light-theme accent text and `accent.darker(240)` for the switch knob. Muted greys such as `#65747a` and `#8791a3` are also hard-coded. Once the themes draw from a shared palette, those expectations move to palette fields like `strong`, `accentText` and `onAccent`, and the greys change value. Asking the palette for the expected value is better than copying new literals. It keeps the tests tied to the single source of the colours, so a later contrast tweak cannot leave them quietly stale.

This tray-menu test has no colour logic to change. `toolkitMenuCommands` still expects the same five entries: "Open Solvik VPN", "Quick guide", "Connect", a separator, and "Quit". It still checks the connect signal count, window visibility and guide count exactly as before. The only thing to fix is the layout of the `QCOMPARE` for the menu lines. It should wrap the way the formatter now lays it out, so a formatting pass over the touched tests leaves no noise. The assertions and their meaning stay the same.